When the connection drops without the user asking (the remote end closes the TCP session, or the serial adapter is unplugged), the main window still says the port is open. The command pages stay enabled, Close stays enabled, and the connection settings stay locked. The user has to guess what happened and cannot reconnect cleanly. The window should go back to its normal "Port close" state by itself, so the user can connect again and keep working.

Separately, the About box text is hard-coded in English. It should come from the shared text catalogue so it can be translated like the rest of the interface.

Today both OpenSerial and OpenTcp end the same way: they store the new transport in transport_ and hand it to link_. Nothing listens for the transport ending. Only an explicit CloseLink (from the Close button or FormClose) takes the window back to the closed state. A peer disconnect therefore leaves transport_ pointing at a dead link, with the status text and enabled controls still claiming it is open. Since both open paths end in the same two statements, I'll move them into one helper that also subscribes to q2::Transport::closed. Wiring this into each open function separately would duplicate the logic, and polling from tmrClock would be laggy and indirect.

The connection must be queued. closed is probably emitted from inside the transport's own I/O handling, and CloseLink will probably release and delete that same transport. Doing that synchronously, while the transport is still on its stack, is asking for trouble. The lambda also checks transport_ == t before acting. If the user has already closed, or closed and reopened, by the time the queued call runs, it must not tear down the newer link. The same check covers CloseLink itself probably causing closed to fire while it shuts the transport down: by the time that queued call runs, transport_ no longer matches, so it does nothing.

I also want FormCreate to call EnterLinkClosedState just before starting tmrClock. That way the startup control state comes from the same routine the window returns to after a drop, not from whatever the form defaults happen to be. The About text moves to a catalogue row, read with q2::CatalogueRow and passed through Msg as before, so it follows the selected language. That needs the catalogue header, and the row index must point at the device-models entry. The header gains the helper's declaration.

The test should connect over TCP to the simulator, make the simulator drop the connection, and then wait until edStatus reads "Port close". It should check that linkOpen() is false, that pcCommand and btnClose are disabled, and that pcPort and the TCP connect button are enabled again. It should then reconnect and send a command successfully, which proves the stale transport doesn't get in the way of a fresh one.